KeptValues has no test for what happens once more keys are kept than its lock-free slots hold. Lookups there, and repeat Keep calls, could misbehave unnoticed. A test should show every value is found under its own key, including keys that look alike, and that the first value kept stays.

KeptValues keeps a value under a string key through Keep and hands it back through Find. Find gives a pointer, or nullptr when nothing was kept. Keep gives a pointer to the value that ends up stored. Part of the storage is a set of lock-free slots, with some other path once they fill. That overflow path, and any shortcut that tells keys apart by length or by first and last byte, is where a wrong value could come back. Nothing in the tests reaches that far today.

I'll keep std::unique_ptr<int> values under "key0" to "key39". That makes Keep move its argument in, and it yields many keys that share length, first byte and last byte, such as key11, key21 and key31. I still need to confirm that 40 is more than the slots hold. The test should find each value and check its number. It should also get nullptr for "key40". Finally, keeping a new value under "key3" must return the original 3, not the new one.